The title screen and the skeds banner each carry their own copy of the code that turns '#' (and, on the title screen, '^' and '_') into block-graphics characters. The two copies have already drifted: the banner maps only '#'. I want one shared conversion that both screens use, so their block art stays consistent and later fixes land in one place.

Right now the title screen has a local Blocks helper. It copies the art string and maps '#' to 219, '^' to 223 and '_' to 220. DrawLetter in the skeds banner copies each letter row and maps only '#', to its own kFullBlock constant of 219. Both do the same job, and the banner's version is a narrower subset. Every new piece of block art would tempt someone to write a third copy. So I'm pulling the mapping into a shared screen-level function that takes a string_view and returns the converted string. I'm putting it beside colors.h, because both callers already include headers from that directory. I prefer this to having the banner call the title screen's helper, because that would tie the two modules together.

For the banner this widens the mapping to '^' and '_'. Its letter art probably doesn't use those characters, but that still needs a check, or the letters would render differently. Once the move is done, kFullBlock and the local Blocks have no users. The underline row still feeds 55 '^' characters in. A test should confirm that '#', '^' and '_' map to 219, 223 and 220, and that every other character passes through unchanged.